When a study's names differ only by something invisible, they print identically in the PDF and nobody can tell them apart. Such differences include a zero-width joiner, a format character, a no-break space instead of a space, or accents typed as separate combining marks. When the document is ended, the PDF writer should name each such pair, with its characters spelled out, and say where each text came from. This works the way unprintable characters are already reported.

Today ecrireTexte takes only the prepared text. It writes the font switches and glyph codes and reports characters no font has through noteNonImprimes, and EndDoc reports those through CaracteresNonImprimes. Nothing compares texts by what they actually put on the page. So "ab" and "a\u200Db", or "Périgord" and its decomposed spelling, come out as the same glyphs with no warning. Comparing strings after Unicode normalisation would miss joiners and no-break spaces, and it would not match what the fonts really resolve to. I would rather build a signature from what is written. With standard fonts that is the printable text. With embedded fonts it is each glyph's face and gid, packed two bytes apiece.

ecrireTexte also needs the raw text, meaning the caller's text without the six-character suffix that Imprime strips, so that the message can show it. I only compare texts that have a provenance, because program labels would be noise. For that I keep a map from signature to the first text seen, plus a list of pairs. Identical raw texts must not be reported, so a repeat "ab" stays silent. CreeFichier clears both structures. EndDoc shows its own message after the one for unprintable characters. A test should print provenanced names including a duplicate and non-provenanced look-alikes. It should expect exactly one message listing the two pairs, with the characters spelled out as <U+…>.